The end-to-end tests can only place text on the clipboard through a UTF-8 path that converts it to CP932 first. Paste cases need exact byte sequences on the clipboard, binary ones and encodings the conversion would change or reject included. The bytes should go on as they are, ended by a NUL.

Right now SetClipboardText converts its UTF-8 input with Cp932FromUtf8 and copies the result into a GlobalAlloc block of size+1, copying through c_str() so the terminating NUL comes along. Since the only way in goes through that conversion, a test can't place arbitrary bytes on CF_TEXT. I'll split the function. A new SetClipboardBytes takes a string_view and does the open, allocate, lock, copy and SetClipboardData work. SetClipboardText becomes a one-line wrapper that converts and hands over. The declaration goes into the header next to the existing one, with a comment saying the bytes go on as given and end in a NUL.

The parameter is now a string_view, so there's no c_str() and the data may not be NUL-terminated. I'll copy size() bytes and write the NUL myself at offset size(); the allocation already has room for it. Embedded NULs pass through untouched. Reading them back with ClipboardText stops at the first NUL, though, because of strnlen. A test should put a non-CP932 byte run on the clipboard, read it back raw, check the trailing NUL, and confirm that SetClipboardText still round-trips through ClipboardText.